Some of the test sources no longer match the project's formatting rules. A few long test-data rows in the definition tests are wrapped differently from what the formatter produces. Elsewhere in the tests, include lines are out of alphabetical order and several statements are wrapped in ways the formatter would redo. Running the formatter over the tree therefore rewrites these files, which makes noisy diffs and fails any check that expects the sources to be already formatted. I want these test files brought into line with the formatter output, with no change to what any test checks.

In the data function for shippedDefinitionLoads, the d_w_po_rpt3 row breaks its streamed columns at a different point from the neighbouring rows. The line starts with the key names and the count 36, and the empty QString goes on with them. The d_w_fgstkdetail row just below it starts its second line with QString(). Running the formatter rewraps the d_w_po_rpt3 row. In retrieveRowCounts_data, the brace-initialised rows for "po other year" and "fg type of another contract" also go past the wrap limit or split in the wrong place. The formatter wants the first one broken after reports::d_w_po_rpt3. It wants the second one laid out with one element per line.

The cause is probably a change in the formatter settings, most likely the column limit, or code that was written by hand and never run through the formatter. The test launcher file shows the same thing. Its includes need sorting, with reports/names.h and reports/po_struct.h going after recordingdialogs.h. Some qobject_cast lines now fit on one line. The closeButton data rows can each be joined into a single line. So I should apply the formatter to every affected test file together rather than hand-edit one file.

I could loosen the formatter configuration so the current layout passes. But the rest of the code already follows the current rules, so changing the sources is the consistent choice. The one-element-per-line layout of the "fg type of another contract" initializer looks odd next to its single-line neighbours. It is still what the formatter produces for a braced list that does not fit, and hand-tuning it would just be undone on the next run.

Nothing about behaviour should change. The row names, key lists, expected counts and stream column order must all stay exactly the same. That matters most in the d_w_po_rpt3 row, where the six columns must stay aligned with the addColumn declarations. The useful check is that the test binaries still build and every data row still passes. Running the formatter again afterwards should leave the files untouched.